A test that drives the whole game the way a player does needs two things from the game object. It needs to read back whether the console is locked. It also needs to give its own list of screen modes instead of the list start-up reads from the display. Today the game only lets callers set the lock and read the modes, so a headless or tool run cannot check the lock or control which resolutions the menus offer.

The class lets callers set m_consoleLocked through SetConsoleLocked, but there is no getter. m_screenModes can only be read through GetScreenModes, and start-up fills it from the display. A walk-through test on a headless SDL driver with a fake clock probably wants to check that the console stays locked where it should. It also wants a known set of resolutions, because the headless display may report few modes or odd ones. I'll add IsConsoleLocked as a plain const getter next to the setter. I'll add SetScreenModes, which copies a ZArray<ZResolution> into m_screenModes, with a comment saying start-up normally fills the list.

Replacing the list after start-up means anything that cached an index into the old list may go stale. Whether the video-options menu holds such an index still needs a look. A test should set modes, read them back through GetScreenModes, and check the console lock before and after SetConsoleLocked.